On the medical certificate card there is no way to see earlier saved versions of a record. An overwritten certificate leaves no trace on screen, and staff cannot check what it said before. The patient card is getting the same ability at the same time. The certificate card needs a button in its top toolbar that opens the history of the record currently shown. The button should only be usable when a saved record is loaded. It must fit in the existing toolbar without pushing the other buttons off the window.

Today CertificateCard builds a toolbar of five white boxes plus the record-navigation box. The first box holds Nuovo, Duplica, Salva and Trova. Each command is connected in wireControls and gets an Italian hint in the hint table. The card tracks which stored record is on screen only through the text of lblPosizione. That text is set from positionText(position) when a record is loaded or saved. It is cleared by Nuovo and Duplica, and by navigation when step.clearPosition says so. There is nothing that looks back at earlier versions. The practice/historywindow module I'm using for the patient card already provides openWindow, refreshButton and followPosition, and the certificate card can reuse them unchanged.

I'll add a cmdStorico button to the first box, next to Trova, since it is a record operation. That box grows from 186 to 217 wide. To keep the row inside the window, boxes 2 through 5 shrink by 8 each and the button offsets inside them tighten. The caption buttons also move a little left to match. The click handler passes the current archive descriptor and lblPosizione's text to history::openWindow. I pass the label text rather than a parsed number, the same way the patient card does, so the history module decides what an empty or odd label means.

The button's enabled state has to follow the position label. The label is not the record's own position until it is set, so following it automatically is not enough on its own. I call history::followPosition once in wireControls. I also call history::refreshButton explicitly after every place that changes the label: loadRecord, cmdSalvaClick after a store, cmdNuovoClick and cmdDuplicaClick after clearing, and navigate. In navigate the refresh comes after the conditional clear, so it runs whether or not the label was cleared. The explicit calls are probably redundant if followPosition reacts to label changes. I keep them because QLabel gives no signal when its text changes, and because the patient card does the same thing.

Edge cases. A duplicated record has an empty label until it is saved, so history must stay disabled there. After the first save of a new record, the label gets a position and the button should enable. If navigating an empty archive clears the label, the button should disable before the information message appears. The header needs the cmdStorico member and the cmdStoricoClick slot. The "btn_storico" artwork is assumed to exist alongside the other button images.

A test should check a few things. The button is disabled on a fresh card and after Nuovo or Duplica. It is enabled after loading or saving a record. Clicking it asks the history module for the archive and position currently in lblPosizione. A layout check should also confirm that the boxes don't overlap and that the last box still ends inside the 986-wide section width used below.